If I close a document while its FTP upload is still running and the upload then fails, the edited text is lost. I only get the error message. The text should come back as an open, modified document so that I can save it again and not lose my work.

The queue's `failed` handler in the `CFtpCommands` constructor only passes the error text to `m_prompts.message`. For an upload whose document was closed while it ran, the row's `document` is empty, but the transfer still holds the bytes in `m_data`. When the upload fails, those bytes are dropped and nothing on disk or on the server has the edit. I reopen the text from the transfer by calling `m_docs.openFtpDocument` with its profile, remote path and data, then mark the result modified so it counts as unsaved. I don't write a local file or retry the upload on my own, because the user should decide where the text goes. I limit this to rows that are uploads, have no live document, and whose transfer has `m_forDocument` set. Uploads that don't come from a document have nothing to restore, and when the document is still open it already keeps the text.

The message still shows in every case. If `openFtpDocument` returns null, I only show the message. What that call does when a document for the same path is already open still needs a look. A test should close a document during an upload to a server that fails or can't be reached, for example on a closed port. It should then check that a modified document with the original text and remote path comes back, and that successful or non-document uploads reopen nothing.